When carving bounds change what a pass lists, nothing in the log says so. This covers header sizes that run past the volume's end, sizes cut to the type's largest size, and guesses shortened once the pass reaches its total limit. Users then can't tell why a recovered file is short. Each carving pass in the NTFS engine should leave a note in the host's log when a bound changed its output.

The carving code now counts how the bounds act on a pass. The tally keeps, beside `listed`, counts of header sizes measured again because they ran past the volume's end, header sizes cut to the type maximum, and guesses shortened by the total bound. There is a helper that turns a tally into one log line and writes it to the host. Also, `CarveAt` no longer stops once the pass is full. So no hit is dropped any more; sizes are quietly changed instead, and the user should hear about that. In this engine, `SearchFreeClusters` and `ScanSectors` each run `ScanUnits` with their own carver. `PostCollectedHits` instead keeps `m_collectedTally` across the carvers it makes per candidate.

For the single-carver passes, I log `carver.Tally()` right after `ScanUnits`. In `PostCollectedHits` the log call must come before `m_collectedTally` is reset, or it would always report nothing. `SearchVolumeSectors` probably goes through one of these paths, but I still need to check it. The note is empty when no bound fired, so a pass with no bound changes should log nothing. A test should check that a tally with nonzero counts produces a note, that an all-zero tally produces none, and that the shared tally is logged before it is cleared.